The export has two awkward input cases. A field list that is empty or only blanks still runs, and it prints an empty line for every row, which is useless output and wasted server work. A date-from or date-to argument longer than eight characters gets no notice, so the user cannot tell how it was read. The wanted behaviour: a field list that names nothing is refused before anything is sent. An overlong day is read by its first eight characters, and each such argument gets one warning on standard error that says so. The server tests should hold the tool to both.

The server-side test `LargeOutputMatchesPsql` now expects an empty field list to give 4000 newlines and a success message, one empty line per row. That is the behaviour being dropped. Its expectation becomes the `kSqlRefused` final message with no output before it, and the comment says the refusal comes before anything is sent. `BadInputSweepReachesTheServer` takes every sweep case whose `expected` is empty, meaning not decided before the server is asked, and runs it as an ordinary query against the seeded table. Two groups in there no longer behave like ordinary queries.

The first group is field lists made only of ASCII whitespace. I classify them with `std::all_of` over `isAsciiSpace` from util/text.h. That also catches the empty string, since `all_of` on an empty range is true. These cases get `sweep::kSqlFailed`. The no-connect sweep in the other CLI test gets the same reclassification, so the two sweeps agree that the refusal happens before connecting.

The second group is day arguments longer than eight characters. Their stdout should match the truncated query, and their stderr gains a warning, so a fixed expected string in `runSweep` is the wrong tool. I move them into a separate `longDays` list and check them in their own loop after the main sweep. For each case I cut both days to their first eight characters. Then I compare the run's stdout with `queryOutput` on the cut arguments, against the same server, instead of hardcoding rows. That way the test pins down "read as its first eight" without duplicating the table contents. A case whose days are still invalid after the cut should then behave like the cut input.

The argument indexes need care. lumettool takes a filter before the days, so in the sweep case's own args the days start at index 3 for lumettool and 2 otherwise. In the sliced vector passed to `runQuery` they start at 2 and 1. The blank-field check reads `c.args[1]`, which is the field list in both programs. When both days are long there must be two warnings, date-from first and then date-to. When one is long, only that one warns.

On stderr I first strip the superuser warning with `withoutLines`, because the test role may trigger it. Then I read the remaining lines with `std::istringstream`. Each line must start with "<program>: warning: date-from '" or "date-to '" in the expected order. Each must contain " characters: read by its first eight, as 2024-01-0". I keep the check to that shared prefix of the rendered date, because the sweep's days vary. An `ASSERT_LT` stops extra lines from indexing past the list, and a final `EXPECT_EQ` catches missing warnings. A `SCOPED_TRACE` with the program and the start of the field list identifies a failing case, and printing the number of long-day runs keeps the split visible next to the existing count. This needs `<algorithm>` and `<sstream>`. The tool's own argument handling has to change to match, and I still need to confirm the exact warning wording there.